When the setup checks that the service answers, it sends the service token to whatever process is listening on the loopback port. It also accepts an occupied port as "ours" as soon as this installation's service is loaded, without asking which process holds the port. Another program, or another user's process, could be on that port and receive the token. The token should reach only the agent's own running process. A port should count as this installation's only when that process alone listens on it.

Today the machine abstraction's `holen` takes only a URL, an optional token and a timeout, and forwards them to the `http` callback. Nothing says whose listener the request may go to. The only port question it can answer is `portFrei`, so the setup code judges a busy port as its own from `geladen_` and the installed port number alone. The health poll also treats any 200 on `/healthz` as success.

I want the owner to be part of the request. `holen` gets an optional `eigner` pid that is passed through to `http`. It defaults to `std::nullopt`, so token-less callers like the `/healthz` probe stay unchanged. The real `holen` then refuses a token when no owner is given, and the HTTP layer checks the far end before anything is sent. I am also adding `inhaberPruefung`, exposed as `portGehoert(port, pid)`, which asks whether that pid alone listens on the port. I am threading this through `Maschine` rather than checking ownership once up front and then sending freely, because the test double must see the pid on every token-bearing call.

Several other things need updating. `echt()` needs the extra lambda and the wider `http` signature. The test double needs matching callbacks. The setup needs a port check that requires `geladen_->pid` and `portGehoert`, and the health poll should tell apart nobody answering, a foreign answer and the agent's own answer. A foreign answer should report the port as taken. Tests should fail any token sent without a pid, and should cover a port marked as foreign, where token requests come back empty and setup stops.